After a naming command or a rename dialog changes names, the main file list is rebuilt and loses its selection. The user then has to reselect the rows to keep working. The selection should survive a rebuild when the table still holds the same rows in the same order. When the rows really change, the list should start with nothing selected.

TfrmMain::RefreshList rebuilds the list from the file table, and the rebuild drops whatever the user had selected. That is correct when files were added, removed or reordered, because a selection kept by position would then point at the wrong rows. For a naming command or dialog that only rewrites names, though, the rows are the same and losing the selection is just friction. So before rebuilding, RefreshList needs to know whether the table still describes the rows the list currently shows. I will keep a member, listedRows_, that records what the last rebuild listed: the count plus something derived from the paths, probably a hash. If the table's current count and paths match it, I put the selection back by index. If not, I clear it.

Using row identity is better than having each naming caller pass a "keep selection" flag. RefreshList is a ListHost override, so several callers reach it, and checking identity covers all of them. Path order has to count, because a sort changes the order while the set of paths stays the same. An empty table and the first fill should both leave no selection. Tests should check three things: a rename keeps the selected indices, a sort or a file added clears them, and a second refresh with nothing changed keeps them.